The temporary-folder helper used by the tests has a constructor that is wordier than it needs to be, with an early return and comments that restate the code. I want it shorter and easier to read, with exactly the same behaviour: each test gets its own fresh folder, and it gives up on any error.

Right now the constructor asks for the system temp path and then makes up to 100 attempts while there is no error. Each attempt builds a name from "sv-test-" and a random number. create_directory returns true only when it makes the folder fresh, and in that case the code stores it in m_dir and returns. If the folder already exists, it returns false without an error, so another name is tried. A real error stops the loop and leaves m_dir empty, so ok() reports failure. I want to move the early exit into the loop condition by also checking m_dir.empty(). Then the body is a single conditional assignment, and I can use auto for the two paths. This relies on m_dir starting empty, so I need to check that nothing initializes it first.

The long comment inside the constructor becomes one line above it that states the rule that matters: an existing folder is never reused. The comment on entries() adds nothing to its name, so it goes. Behaviour does not change, so the existing tests should pass as they are. The point worth pinning down is that two TempDir instances both report ok() and have different dir() values.